When a terminal prompt is showing, such as the password question in the terminal progress view, pressing Ctrl+C should end that prompt the way end of input does. The answer should be dropped and the prompt treated as cancelled, rather than the read hanging or the process being torn down mid-prompt. Later prompts must still work after an interrupted one.

Today `TerminalProgressView::ForProcess` hands `&std::cin` to the view whenever stdin and stderr are terminals. `AskPassword` then falls back to `std::getline(*in_, password)` when no `readPassword_` is set. A plain `std::cin` knows nothing about Ctrl+C or a stop signal. The platform terminal input layer is gaining a stream that polls stdin together with the stop-signal descriptor, turns Ctrl+C into an end-of-line character instead of SIGINT, and reports eof for a line Ctrl+C ended. So I point the view at `platform::TerminalIn()` instead of `std::cin`, the same way the message box and the language prompt are being switched.

That eof leaves the stream's failbit/eofbit set, so every later `getline` would fail at once. I therefore call `in_->clear()` before reading. Clearing up front, rather than after a failure, covers any earlier prompt on the same shared stream. A test should drive `AskPassword` with a stream already at eof and check that a fresh line is still read. It should also check that an interrupted read returns false.